The program's run-time settings (the current procedure, whether the data grid has an observation layout, the data column count, the row limit, whether data has been entered or output has changed, whether a saved grid should be restored) live in scattered free variables. Nothing puts them all back to their start-up values at once. Tests depend on each case starting from a known state, so a value left over from one case can leak into the next. I want this state gathered in one place that can be reset in a single step, while links to open windows such as the output log view stay in place.

Today the entry-rules tests set and read bare globals. `SetUp` clears `RestoreSavedGrid`, and the `Form` helper sets `CurrentProcedure`, `RawDataLayout` and `DataColumnCount` before it rebuilds the grid. The border test works from `RowLimit`, and the typed-text tests clear and check `DataEntered`. Each test resets only the globals it happens to know about. The fixtures in the neighbouring test files go through a separate catalogue-state creation step, and that step does not obviously cover everything else. Every new global adds another place where state can slip from one case into the next.

The underlying cause is that the state has no owner. Because these are separate variables, a reset routine has to list each one by name, and it goes stale the moment someone adds another. I am moving them into one shared program-state object, reached through an accessor. Resetting then becomes replacing that object with a default-built one. This also covers other parts such as the log state, the t-critical table, the summary grid cells, the registered file types and the cached resource texts.

I considered keeping the globals and adding a reset function beside them. The code itself points that way, since each fixture already clears a handful of flags. But that is exactly the hand-maintained list that drifts. An accessor also lets the state be built lazily and in a known order. That matters because the file types must be registered after the program state exists, so after a reset they should be empty until they are created again. I will switch every reader and writer over to the accessor rather than keep aliases, so nothing can quietly bypass the reset.

In this file the change is mechanical: every use of `RestoreSavedGrid`, `CurrentProcedure`, `RawDataLayout`, `DataColumnCount`, `RowLimit` and `DataEntered` goes through the shared object. The edge case I have to watch is `RowLimit`. After a reset it goes back to 0, not to the start-up limit, because the window's open handler is what sets it to `StartRowLimit`. The border test computes `RowLimit - 2` and `RowLimit - 3`, so the catalogue fixture has to give it a real value before that test runs. Probably it already does, but I still need to check. The same goes for the other tests that change `RowLimit` inside a loop.

Beyond this file, the window's open handler has to write through the accessor. The other procedure-setup and form-layout tests need the same rewrite. The form-layout tests should call a fixture restart, rather than the old catalogue-state creation, between cases. The reset must not drop the output log view link, because the window registers it once and would otherwise lose its log display.

A dedicated test should pin down the reset. It should dirty every part first: the flags, the current procedure, the row limit, the output text and small values, the log count and print option, a loaded t-critical table, a summary-grid row, the registered file types, and a resource folder override with a help text already read while the file was missing. After the reset, each of these must be back at its start-up value. The log should hold its default texts. The help text should be read afresh once the file exists, which shows the caches start unread. The output log view must still be the one that was set.